Reports, balances and the dashboard add up every journal line each time they run, and this slows down as the books grow. Per-month balances kept beside the lines are wanted so those figures can come from them. They have to stay exactly in step with the live entries when entries are posted and when they are voided.

Today post_journal inserts the journal row and its lines inside a transaction and returns the id. void_journal checks that the entry's date is in an open period and then only sets voided = 1. Once monthly balances exist, both paths have to keep them current. Posting adds the new entry's lines once, inside the same transaction, before returning. Voiding takes them out once. I'll call _monthly_entry with +1 after the lines are written and with -1 when voiding. This is cheaper than rebuilding a month after every change, and it keeps the balances in the same commit as the lines.

The main edge case is a second void of the same entry. The UPDATE is idempotent, but subtracting again would not be, so I only subtract when the row still has voided = 0. That check and the flag update go into one tx, so a kill between them cannot leave the two out of step. Tests should check that the balances match the lines after posting, voiding, double voiding, and a kill partway through.